Today cellshow offers only two colour depths, 16 and 24-bit. A terminal that supports xterm's 256 colours but not 24-bit gets the plain 16, and there is no way to ask for 256. A terminal smaller than the 80x50 grid also has no way to see the whole show scaled down. Users need to be able to request 256 colours, and to choose whether a small terminal (down to 40x12) gets the show scaled to fit or a notice instead. The current automatic behaviour should stay the default.

Right now the option parser takes --colors as auto, 16, truecolor or the alias 24bit, and rejects anything else with a message naming those three. ColorMode has only Auto, Ansi16 and TrueColor, and Options has no setting for scaling. Elsewhere ChooseTrueColor is being replaced by ChooseColorDepth and ChooseView, which take TERM and the locale codeset into account. So the parser has to supply a forced 256 mode and a fit choice. I'm adding Ansi256 and a FitChoice enum of Auto, Always and Never, with Auto as the default in Options. --fit gets parsed the same way --colors is, through TakeValue, and an unknown value is an error that names the accepted values. Both the error text and the help text for --colors need "256" added. Keeping the choice as an enum in Options, and not turning it straight into the view's FitMode, leaves the parser free of render types.

The help text for both options sits inside the non-Windows block, matching the existing --colors entry. I still need to check whether the parsing code is guarded the same way. Tests should cover "--colors=256" giving Ansi256, each --fit value, the default staying Auto, and a bad --fit value returning Error with its message.